When the SPEKTRA folder cannot be created, the spectrum CSV export reports only that the folder could not be made. The operator cannot tell why: a full disk, a read-only location, or something else. The message should also give the reason in Czech, in the same wording as other storage failures.

In writeSpectrumFile, when the SPEKTRA folder is missing and QDir().mkpath fails, r.error gets only "Složku %1 nelze vytvořit." with the native path, and the function returns. mkpath returns a bool and gives no system error text, so the message has nothing to say about the cause. The rest of the storage code is moving to a shared storageFailureReason helper from core/storagefault.h. writeFileAtomically, the TEMP.CSV journal and the MCA.CFG messages already describe failures in Czech through it. This path should use it too, so the operator gets the same kind of explanation everywhere.

I include the header and append storageFailureReason(folder, QString()) on a new line after the existing sentence. I pass an empty system text because there is none, and I leave out the size argument because nothing was being written yet. The file-write failure further down probably already goes through writeFileAtomically, so its error text comes out the same way. A test should make mkpath fail, for example with a parent that is a read-only folder or a plain file. It should then check that r.error keeps the first line and has a non-empty reason after the line break.